The disk task's scan and retention timestamps are written by the task's own thread, but ScanStamp() and RetentionStamp() can be called from other threads. Today these are plain integers, so concurrent reads are data races. Reading these stamps from any thread should be well-defined.

The disk task keeps scan_stamp_ and retention_stamp_ as plain uint32_t. StepScanDir and StepRemFile read and update them on the task's thread: the scan stamp after ScanAllGroups and FileLockPassAll, and the retention stamp after MaintainAllGroups or on the first pass when it is zero. Meanwhile the public getters ScanStamp() and RetentionStamp() hand those values to whoever calls them, which can be another thread. That is an unsynchronized read against a write. The class already treats db_pass_period_ms_ as std::atomic<uint32_t> for cross-thread access, so I use the same approach for both stamps rather than adding a mutex. Each stamp is a single independent 32-bit value and nothing needs the two to be consistent with each other, so atomics are sufficient.

I give both members brace initialization to zero. In the step functions I change each read and assignment to load() or store(), and I leave the widening to int64_t and the back-in-time comparisons as they are. Default sequential consistency costs almost nothing here. A test should check that the stamps start at zero, that the first StepRemFile records the time and does no maintenance, and that a getter called from another thread during steps returns stored values, with ThreadSanitizer reporting nothing.